The installer's code keeps its Windows handles in several different ways. The program runner has its own small owner that treats a null handle as empty. The INI reader has another that treats INVALID_HANDLE_VALUE as empty. Other places call CloseHandle by hand, and an early return or exception can skip that call. I want one consistent way to own a handle, so closing is never forgotten and each file stops redefining it.

Right now RunCommand::Run keeps the process handle in a file-local OwnedHandle whose destructor closes any non-null handle. It assigns the handle straight into its member. The handle comes from CreateProcessA's info.hProcess, where the thread handle is closed at once, or from ShellExecuteExA's execute.hProcess, which can be null when no process is started. It then waits only when noWait_ is false and the handle is non-null. I am moving this onto a shared ScopedHandle in Handles.h, the same type the INI reader, logs, zip reader and library registration switch to, rather than keeping another local struct. The shared type has to treat both null and INVALID_HANDLE_VALUE as "nothing held". This file depends on the null case and the CreateFileA callers depend on the other. Reset has to close whatever was held before, and Get and IsValid replace the raw member access.

The behaviour of Run should stay as it is. If either launch call fails, it returns with an empty owner and nothing is closed. After a successful ShellExecuteExA with no process handle, it does not wait. A test should check that Run waits only when noWait_ is false and a process handle exists. It should also check that the process handle is closed on every path out of Run.